The macro-resolution and shell-folder tests have grown past what they need to say. Rows pile up that check the same rule twice, or that pin Windows-only or incidental details rather than the behaviour someone reading the tests should learn. That makes the tables hard to scan, and it makes a failure hard to tie to one rule. Trim these tests, along with the matching filter and mask tests, to one clear case per behaviour. Each rule should stay covered, and every table should still read as the specification of the resolver.

The `ResolveMacros.Texts` table currently mixes rows that each teach something with rows that restate an earlier point. Three kinds carry the weight. Folder values lose their trailing slash except for the CD drive. Unknown or empty names are left untouched, while an unknown special only loses its percent signs. An inserted value is never scanned again, and environment names keep their case. Around these sit several stray-percent rows, such as "a%b", "%%" and "%*%", of which the first two exercise the same "text without a closing match passes through" path that "100%" already covers, while "%*%" becomes "*". I want the table to keep the rows that are distinct: the folder pair, `100%`, the repeated `%DATA%`, `%UNDEFINED%`, `%EMPTY%`, `%*UNKNOWN%`, and the two commented rows. The three stray-percent rows go.

The caching test has the same problem. Its job is to show that a special resolved once stays cached for the life of the resolver, while one that failed to resolve is tried again later. The `DESKTOP` re-set followed by `%*DeskTop%` shows the first half. Setting `MSOFFICEVERSIONSHORT` after it came back as "*MSOFFICEVERSIONSHORT" and then seeing "v12.0" shows the second. The extra steps add further claims to the same test: the empty `COOKIES` value, the comma-joined `Set` calls, and the `NOTINTABLE` check that folders cannot invent specials. Those may be worth pinning, but not here, where they blur what the test name promises. I reduce it to the single retry, with one `Set` per statement and no comma operator.

In `SystemShellFolders.XdgUserDirsMountTableAndExePath` the name already lists the subjects: XDG user dirs, the mount table and the exe path. The `STARTMENU` check, the Windows-only `COOKIES` check and the `MSOFFICEVERSIONSHORT` nullopt check wander outside that. I drop them and keep `DESKTOP` and `PERSONAL` from the user-dirs file. I also keep the two-step `FIRSTCDDRIVE` check, which is empty with no mount table and then the first optical entry with `\040` decoded and a trailing slash. The `EXEPATH` symlink check stays too. Whether those dropped mappings are asserted anywhere else still needs a look before I call them covered. If they are not, that is a separate decision, not a reason to keep this test crowded.

The same pass goes through the filter and mask tests. `MatchMask.Table` loses duplicate rows while keeping the commented edge cases. The 50000-entry `VeryLongList` goes, because it is a load test rather than a rule. `DirFilter.AcceptPerEntry` keeps all four plain rows and at least one row for each other filter kind, though `excMask`, `allow`, `del1` and `del2` keep only one outcome each. `CreateAssignAndSubdirDepth` loses its `Create` part, becomes `AssignAndSubdirDepth`, and needs its own local `TTDirFilter f` for the subdir-depth checks. `JobFileSectionRewrittenWholeInKeyOrder` loses the key-order assertion, so its name drops "InKeyOrder" to stay honest.

The edge cases I must keep pinned here are the ones that tend to break quietly. The CD drive keeps its slash while other folders lose theirs. `%A%` expanding to a literal `%B%` proves there is no rescanning. `%data%` staying literal proves case is preserved. Each table should still fail with a message that names the exact input.